The transmit test proves that macros, typed text and Stop reach the server. It never checks that changing the TX speed in the WPM field does the same. A speed edit that fails to go out would stay unnoticed, so the operator's keyer could run at the wrong rate.

Today the MacrosAndTypedTextGoOutExpandedAndComeBackDecoded test drives the window through sending macros and text. It ends after Stop, waiting until seven CW commands have been received and the last is "cw_macros_stop;". Nothing covers the speed field, txWpmField. The one that matters is the path where the operator types a new speed and the value is sent when editing ends.

I want to extend this test, not write a new one, because the server, window and received-command list are already set up and counted. After Stop I type "30" into txWpmField. Then I call controller->controlTextDidEndEditing on that field, as the end-of-edit notification would. I wait up to 3000 ms for an eighth command and expect it to be "cw_macros_speed:30;". Counting to exactly eight also shows that typing alone sent nothing earlier. If typing did send a command, the count would reach eight before the end-of-edit call and the last command might not be the speed. I still need to look at whether the controller sends a speed that is unchanged or out of range, but that is a separate test.